Reports on large scenes are slow and use a lot of memory. Before anything is printed, the tool builds every node's name and the names on its list, even when the report shows only a shortened listing. Output should stay exactly the same, but the cost should follow the lines actually written.

The run summary holds a line for every scene node, and each line carries the node's name string and a copied vector of listed names. A walk builds all of this up front. Copy trees in step reports also store name strings. The JSON writer then reads those strings through `ListJson`. That builder takes an index callback and probably calls it only for the entries it keeps when `options.full` is off, so most of that prepared text is thrown away. I am turning the scene lines and copy-tree entries into a depth plus a pointer to the node. The JSON writer will resolve the name with `run.names->Of` and build the list with `ListedNames` over `run.hostScene`, inside the callback.

Keeping strings and shrinking them later would not help, because the cost is in making them. The summary now needs the host scene pointer set where it is filled in. The text writer must also stop building rows for hidden lines. The pointers must outlive the report. A test should check that the JSON and text output for a truncated and a full listing, including copy trees and list names, match what is produced today.